The end-of-game window and the game-history window show only hard-coded Czech text: the labels (players, money, land, military strength, income, mines), the OK and "Průběh hry" buttons, both window captions, and the "… je vítězná země!!!" winner line. A player running the game in another language still gets Czech here while other screens are moving to translatable text. These strings should go through the project's translation layer, so a language pack can replace them. Czech should stay the default, and the winner's country name should still appear in its sentence.

Right now WinnerForm's constructor passes Czech literals straight to each Label and Button: "Hráč 1", "Hráč 2", "Penez:", "Uzemi:", "Vojenska síla:", "Výnos:", "Dolů:", "OK", "Průběh hry". It also calls setCaption("Konec hry"). HistoryForm does the same with "OK" and "Průběh hry". DeclareWinner builds its headline by appending " je vítězná země!!!" to the winner's CountryName. None of this passes through i18n, so a translator has nothing to extract and nothing to replace.

Other screens are being switched the same way: PlayerPanel, GeneralWindow and BattleScreen all wrap their UI text in i18n::translate or QT_TRANSLATE_NOOP with a context name. I'll follow that. I'll include i18n/Language.h and wrap each fixed string in i18n::translate. WinnerForm's strings get the context "Winner" and HistoryForm's get "History". I keep the Czech source text exactly as it is, including the odd missing diacritics in "Penez:" and "Uzemi:". The source string is the lookup key, and with no translation loaded it should come back unchanged, so existing behaviour stays the same. Fixing those spellings is a separate job that would change the keys.

I'll leave the placeholder values alone: "?" for lblWinner and "0" for the number labels. The code overwrites them with real data before the window is useful, and numbers need no translation. The form names ("Command1", "lblP1", names::window::kWinner, "frmPrubeh") are identifiers, not display text, so they stay as they are.

The winner sentence needs more care. Joining the name and a suffix fixes the word order to Czech, and another language may want the country name somewhere else in the sentence. So I'll translate a whole template, "%1 je vítězná země!!!", and substitute the name with i18n::fill. BattleScreen already handles "%1 útočí na %2!" this way. One edge case: if a country name itself contains "%1" or similar, fill must not expand it a second time. That depends on how fill is written, which I'll check.

I'm choosing separate "Winner" and "History" contexts rather than one shared context. "OK" and "Průběh hry" appear in both forms, and a translator may want different wording in a caption than on a button. Per-form contexts also match how the other screens are split. The lblP1 and lblP2 text is only a default, because DeclareWinner replaces it with CountryName, but it is visible until then, so I'll translate it anyway. I should also check whether the translation catalog or extraction step needs the new contexts registered. That probably depends on how the build runs its extraction.

For testing, with no language loaded, WinnerForm and HistoryForm should show exactly the Czech captions and labels they show now. After DeclareWinner, lblWinner should read "<CountryName> je vítězná země!!!". With a test translation loaded, the labels and the filled-in template should switch, and the country name should land where the translated template puts %1.